For the prestressed square pile, the moment-curvature output counts the precompression twice at the compression edge. The printed maximum compressive strain does not match the concrete stress printed beside it: one point showed an edge strain of 0.0003079 next to a stress the concrete law gives at 0.0001513. Because the 0.003 crushing limit is checked against that inflated strain, the nominal moment capacity comes out 0.3 to 0.8 percent low. The edge strain reported and compared with 0.003 should be the strain the concrete is actually evaluated at, and Mn should be the section's true capacity at that strain.

The section analysis for a prestressed pile has to carry two strain states at once. The strands have their effective prestrain after losses, the steel's initial strain, and the concrete has whatever strain the thrust and curvature impose. The symptom says that somewhere on the path that reports the maximum compressive strain and tests it against 0.003, the prestrain is being added to a concrete strain that already includes it. The stresses are still computed from the right strain, since the printed stress matches the law at the smaller value. So the concrete law sees one strain while the capacity check and the printout see a larger one. The crushing limit is then reached early, and Mn is reported below what the section can carry. I still need to trace the code where the edge strain is assembled to find exactly where the second addition happens. The fix is to remove that addition, not to subtract it back out later.

I choose that over rescaling the reported strain because the reported value and the limit check should both come from the quantity the concrete sees. If only the printout were corrected, the capacity would stay low. If only the check were corrected, the output would keep contradicting itself.

The existing test fixture, Square_Pile, already has the concrete law, the strand law, the strand positions in kStrandY, the strand area As1, and a bisection for the uniform strain under thrust. To check Mn independently I want an independent section integration. It should slice the full square of width W into 4800 layers and take each layer's concrete stress at ecu*(c - depth)/c. For each strand it should add As1 times the strand stress at the concrete strain plus es0, minus the concrete stress that the hole displaces. Moments are taken about mid-depth. The nominal moment at a thrust is then found by bisecting the neutral axis depth c between 0.5 and 60 until the axial force equals the thrust with the edge at 0.003. The reference counts the prestrain exactly once, on the steel side.

The test runs the prestressed square pile job and checks each of the three thrust levels, 0, 324 and 810, for several things. Every point's edge strain must equal curvature times neutral axis depth exactly, so the edge strain is the geometric one and nothing is added on top. For points before the peak strain e0, the printed maximum concrete stress must equal the law evaluated at the edge strain less half a slice of curvature, phi*W/200. That is the top slice's mid-depth. Past the peak the largest stress sits inside the section, so those points are skipped. I also require more than ten checked points, so the comparison cannot pass trivially.

One subtlety is that the stored stresses come from the search's last trial, a step of 1e-7 below the converged axis, not from the converged axis itself. So the stress comparison needs a tolerance of about 1e-6 times fc, not exact equality. The edge-strain identity can still be checked with EXPECT_DOUBLE_EQ.

Finally, Nominal_Moment_Capacity from the tables, divided by 1000 to put it in the same units as the reference, must match the independent Mn within 0.1 percent. The error being fixed is 0.3 to 0.8 percent, so that tolerance separates the double-counted result from the corrected one while leaving room for the differences in discretisation.